The test fixtures each build their own scratch directory: they create it in SetUp, some under a hard-coded /tmp and some under the system temp path, and delete it by hand. This is duplicated and inconsistent, and a test that exits early can leave directories behind. Every fixture should get a scratch directory in the same way, and it should always be cleaned up.

Right now ServerTest::SetUp calls mkdtemp on "/tmp/tovik-server-test-XXXXXX", stores the result in dir_, and TearDown calls std::filesystem::remove_all after stopping the server and resetting store_. The credentials, backup, write-groups, document and store fixtures repeat the same steps with their own prefixes. Some ignore the configured temp directory, and some swallow remove_all errors while others do not. The PosixFile test only removes its directory on its last line, so a failed ASSERT before that point leaks it. I'll move this into one shared RAII helper, TempDir, in temp_dir.h. It creates the directory when constructed and removes it when destroyed. I prefer this to a common base fixture because plain TEST bodies, like PosixFile and the new export test, can use it too.

In the server fixture I declare temp_ before dir_, so dir_ can be initialised from temp_.path(). Because members are destroyed in reverse order, store_ and everything else declared after temp_ are destroyed before the directory goes. TearDown still stops the server and resets store_ explicitly, but it no longer deletes anything. The existing suites should keep passing unchanged. Whatever the helper does when creation fails still needs a check, because SetUp no longer asserts on mkdtemp.